One weight-decomposition test builds its input through a small named helper at the top of the file, even though the "baseline block between single rows" case is its only user. A reader has to jump away from the case table to see what matrix is decomposed. The entries should be readable right in the case table, with the hand-derived eigenvalues still explained beside them. The test's inputs, expected values and checks must stay the same.

Today `BaselineBetweenSingles()` allocates a 5 × 5 `Matrix` and fills it by 1-based index. It puts 9 at (1,1) and 0.5 at (5,5), 4 on the diagonal from rows 2 to 4, and 1 on the four neighbouring off-diagonal positions of that block. Every other entry relies on the constructor giving zeros. The helper sits far from the case that uses it, and its comment, which explains why the expected eigenvalues are 9, 4 + √2, 4, 4 − √2 and 0.5, is separated from those numbers. The case table already builds the unsymmetric case with `FromRows`, so the natural fix is to write this matrix the same way, row by row, and move the comment onto the case entry.

I have to copy the matrix exactly: rows {9,0,0,0,0}, {0,4,1,0,0}, {0,1,4,1,0}, {0,0,1,4,0} and {0,0,0,0,0.5}. It must stay symmetric, and the single weights must stay decoupled from the tridiagonal block, because the expected block count of 3 depends on that. The expected values from `FromOne`, the tolerance 1e-14 and the block count stay as they are. The test should still pin the rebuilt weights, the eigenvalues 4 + 2cos(kπ/4) for k = 1 to 3 alongside 9 and 0.5, and the three blocks. Before deleting the helper I need to check that nothing else calls it. The same tidying of one-off test helpers probably belongs in the neighbouring test files too.